The manage window's list of stored packages goes stale when files are removed or changed outside the program. Install, delete, view and details still act on a name whose file is gone, and the list keeps showing it. Viewing the installed package when it has vanished does nothing. The action buttons are also greyed out whenever nothing is selected, with no hint of why. The window should say when a package it lists is missing and then refresh its lists. The buttons should work whenever there are entries, telling the user to choose one first if nothing is selected, and should explain when the NPC has no stored packages.

Right now frmManage ties its four package buttons to the list through enableWhileSelected, so they stay disabled until a row is picked. cmdInstall_Click and cmdDeleteSaved_Click pass the selected name straight to installStored and deleteStored. The view and details handlers open storedPath for that name without checking it, and cmdViewCurrent_Click does nothing at all when the installed file is missing. The list is only rebuilt by msShowNPCdata, which runs after selection changes, after an install and after a successful delete. So an entry whose file was removed elsewhere stays listed, and the user gets no clear reason why nothing happened.

For install and delete, I want a shared helper, platform::useListedFile, that takes the stored path, the action and the message service. The intent is that it runs the action only when the file is still there, tells the user otherwise, and reports whether it ran. Install already relists afterwards, so it only needs wrapping. Delete must relist in two cases: when the file turned out to be gone, and when the outcome is Outcome::Done. A user who declines the confirmation keeps the list as it is. I start `outcome` at Declined so a file that is not there never counts as a deletion. frmCreateSet's delete gets the same wrapping, so both windows behave alike.

For view and details I take a different route. The preview and details viewers already name a package that is gone, so checking beforehand would report it twice. Instead I let the viewer speak, then check platform::fileExists afterwards and relist if the file is missing. viewSelectedStored is shared with frmCreateSet, so it needs a callback for relisting. Each window passes one that calls its own msShowNPCdata. For the installed package, a missing file simply triggers a relist, so the window stops showing something that is no longer there.

For enabling, I replace the selection rule with enableWhileListed. Buttons are on whenever the list has rows, and when it is empty their tooltip gains a reason: "this NPC has no stored packages". It should watch model resets, inserted rows and removed rows, because fillList may rebuild the list either way. It should also guard against the list being destroyed while the window closes. A second connection on each button shows the nothing-chosen message. It runs after the button's own handler, which already returns early on an empty selection, so the message appears once and no action runs.

Because the window now relists more often, a warning from readNpcData about bad NPC data could repeat every time. I plan to pass a member flag, m_toldCorrupt, so the warning is probably given only once per window. I still need to check how readNpcData uses that flag.

Tests should cover these cases. Deleting a file outside the program and then pressing install or delete gives one message and removes the entry from the list. Declining a delete leaves the list unchanged. Viewing or opening details on a missing package relists after the viewer's own notice. Buttons are enabled with rows listed but none selected, and clicking one shows the nothing-chosen message. With an empty list, the buttons are disabled and their tooltips carry the reason.